Some window managers show a maximise button even on windows whose frame asks for none. Clicking it maximises a window whose layout is fixed in twips, which leaves the controls stranded. A window whose frame has no maximise button should never end up maximised, whatever the window manager offers.

Today the frame's max_button setting only shapes the window flags through FlagsFor. Dropping the maximise hint is a request, and some window managers ignore it and still let the user maximise. Nothing in Window reacts to a state change afterwards. I could try other flag combinations, but their effect differs from one window manager to the next. What is reliable is the state itself. So I'll override changeEvent. On a WindowStateChange, when the frame has no max button and the state includes Qt::WindowMaximized, I clear just that bit and keep any other state bits. Then I pass the event on to QWidget::changeEvent. The header gains the override and a note on max_button.

The test should show the bare window, ask for maximised, and expect the state to no longer include Qt::WindowMaximized. That also covers a programmatic request, which goes through the same path. Probably the bare window in that test is built without max_button; that needs a look.